The region tests are long and repetitive. Each shape gets its own test with a run of near-identical point checks. Building a region from a rectangle list takes a raw buffer, a cast and an ExtCreateRegion call at every use. The file header also promises clipping coverage that the file does not have. I want the file cut down to a compact form that keeps every point-in-region, bounding-box and bad-input check it has today. That makes it easy to read and cheap to extend, and the header should state accurately what is tested.

Today the file has five tests. One checks a plain rectangle: its corner points and its GetRgnBox result. One checks that an ellipse and a rounded rectangle cut their corners. One builds two regions from rectangle lists, ORs them and checks points and bounds. One checks that a rectangle count larger than the buffer is refused. The last checks that RegionOfHandle of null or a brush is empty and that PtInRegion on null is false. The helper RegionData returns a raw byte vector. Every caller then reinterprets it as RGNDATA and calls ExtCreateRegion itself. The refusal test even patches rdh.nCount in the returned buffer by hand. That is a lot of ceremony for what is mostly "is this point inside this region".

I'll make the helper do the whole job: it builds the buffer and returns the HRGN from ExtCreateRegion. To keep the refusal case expressible, it takes an optional claimed count that overrides rdh.nCount. Zero means "use the real number of rectangles". That rules out claiming a count of zero on purpose, but no test wants that. It is simpler than a separate raw-buffer path. The bad-count check then becomes a single call with a claimed count of 1000 against one rectangle, expecting nullptr.

For the shape checks, I prefer a single table of probes over a parameterised gtest fixture. Each probe holds a region, x, y and whether the point should be inside. A TEST_P suite would need its own fixture and regions created per instance, which is heavier than this file deserves. The table holds all four rectangle probes, the four ellipse probes, the five rounded-rectangle probes and the five combined-region probes. The null-region probe moves in from the old "other object" test. PtInRegion returns a BOOL, so I compare `!= FALSE` against the expected bool rather than relying on TRUE being exactly 1. One trade-off: the failure message streams only x and y. The same coordinates appear for several regions, such as 0,0 for the ellipse, the rounded rectangle and null. So a failure may need a glance at the table to tell which region it was. I accept that for the compactness.

The bounds checks stay in the same test. GetRgnBox on the rectangle must still report SIMPLEREGION with 2,3,6,8. The combined region's box must still end at right 12 and bottom 6. RegionOfHandle(combined).boundingRect() must still equal QRect(0,0,12,6). Comparing small vectors of LONG keeps each box to one expectation while still showing every field on failure. The combined region is ORed in place with `other`, and CombineRgn must still report COMPLEXREGION. Afterwards all five handles are deleted in one loop. Deleting `other` after the combine is fine because the combine copies into `combined`.

One edge case: ASSERT_TRUE on combined and other returns early if either is null. The rectangle, ellipse and rounded handles made just before would then leak. In a test that is already failing, I can live with that. The remaining test covers the refused count and RegionOfHandle on null and on a stock brush.

The header comment loses "clipping", since nothing here exercises it. Alongside this, the window paint and window message test files are being condensed the same way. Repeated PumpEvents and window teardown move into fixture TearDown methods, and tests that overlap are merged. The main thing the tests must pin down is unchanged: every probe and box value from before is still asserted, so coverage does not shrink.